Just showing a student in the student frames changes the student's data. If the student has no lesson days, leaving them overwrites all eight absence counts with -1. A conduct or participation grade of another kind appears blank and is then committed as -1. An abschluss text in different letter case is rewritten to the table's spelling, and one missing from the table is cleared. This marks the file as modified and can leave undo entries, with no edit by the teacher. Viewing a student must write nothing. Stored values should show as stored and stay unless the teacher changes them.

Right now the details frame and the grades panel commit whatever their editors hold when the student changes. The tests pin that behaviour. In detailsNoLessonDays, leaving Anna while the no-lesson-days box is ticked stores -1 into all eight absence counts. In detailsConductFromKindsZeroAndTwo, a participation grade of Punkte15 is not in the list built for kinds zero and two. The combo shows index -1, and Commit turns the grade into -1. In panelComboRules, a stored "rs" is committed as "RS", "XX" is cleared to an empty string, and only an empty table leaves it alone. In every case the write comes from the editor failing to show the stored value, not from anything the teacher did.

The cause is that an editor that cannot show a value reports "nothing" or the table's form, and the commit treats that as a change. I could stop committing on student switch altogether, but that would lose real edits. Instead, each editor should show the stored value faithfully. A grade of another kind, or a text missing from the table, gets an entry of its own. A case-insensitive match selects the table's entry but keeps the stored text unless the teacher picks something. The absence counts under a ticked box should not be touched at all. The existing rule that unticking shows -1 as 0 stays, so the disabled editors must not be read back. Committing should then write only what actually differs. That is probably the simplest way to also keep DataModified false and leave the history empty.

There are several edge cases. With an empty table, the stored "XX" becomes the only item at index 0. With a full table it is appended after HS, RS and FOR at index 3. The parametrised test builds its expected item list by appending the stored text when shownIndex is past the table's end. For "rs", the shown index is the table's 1, but "rs" is committed unchanged, so comparing against the shown text must be case-aware or based on whether the teacher made a choice. Delete must still clear a choice and store -1, and the test keeps checking that.

Other parts probably need a look too. The class view, when a class has no students, should leave nothing of the previous student in the grades panel, details or remarks, and should not set DataModified. Those frames likely share the same commit-on-leave path. Any other combo fed from a table may have the same rewrite habit.

The tests should pin four things. After leaving a no-lesson-days student, the stored counts are exactly {-1, 3, 4, 1, 7, 2, 0, -1}. DataModified is false and the history cannot undo. A Punkte15 participation grade shows as "15" and commits as Punkte15. Each combo row shows the expected item list and index, commits the stored text, and leaves nothing to undo.